While a batch computation is running, a user can still open a power-system or attitude-control project file. That swaps the configuration out from under a run that is computing the project it started with. Opening a project should be refused until the run ends, with the standard warning.

Right now `open_pow_project` and `open_att_project` go straight to the file chooser and then `read_pow_file` or its attitude counterpart, whatever the simulation clock is doing. Nothing stops a loaded project from replacing the configuration while a batch run is still reading it. The same gap is being closed elsewhere: the orbit dialog's open button, and the real-time checkbox, step list and date pickers in the menu. All of them go through one `refused_during_run` helper from common/run_hold_gui.h. That helper shows the common message ("Un calcul est en cours : rien ne peut être modifié ni lancé avant sa fin…") and returns true when a run holds the clock. I reuse it rather than checking `g_sim_control` by hand, so the wording and behaviour match everywhere.

The check belongs before the file dialog, so the user never picks a file only to have it thrown away. These functions take a `project_window&`, not a widget. I pass nullptr as the parent, which probably means the message has no owner; that is worth confirming. Nothing needs restoring afterwards, because nothing has changed yet. A test should hold the clock, call each open function, and check three things: one exclamation message with the new text, no dialog shown, and the project data untouched.